The run history only grows. Every figure repeats its full key and its arrival time as text, and every audit row is spread over many rows, so the file gets large and is never made smaller. The history window and the command line also read every run in full even when they need one figure or only the newest audit. Files from the first release must be converted in place with nothing lost. Old runs should be prunable: keep everything recent and one whole run a week before that, keep each site's newest run, and give the disk space back.

The store test already has aRunComesBackAsItWasRecorded. It builds the awkward runs inline: a failed count that still carries a 0, a cause with no text, audit rows with no cells, a figure outside its run's scope, and a keyword run still running with an unknown arrival. The migration from the first release has to survive exactly those runs, so I am moving them into a shared awkwardRuns helper. I am also adding the cases that the new layout makes risky. Arrivals now become millisecond offsets from the run's start, so an arrival before the start needs a negative offset. Cells are packed into one blob per row, so numbers such as -0.0, 1e300 and 9007199254740993.0 have to round-trip bit for bit. Addresses become patterns with the site replaced by char(1), so an address that already contains char(1) must not be mistaken for that mark.

A real version-1 file has to exist for the migration test. I will build one from a frozen copy of the first release's statements, kFrozenVersion1, and fill it with writeFrozenVersion1. That helper writes the way the first release did: one row per figure, keys bare when the scope is implied by the run's kind or by the row and prefixed with the scope otherwise, causes in words, and times as ISO text. It needs bound values, so RawDb gets an exec overload that prepares the statement and binds each value. The run ids are sparse (i*3+5) so the test catches a migration that renumbers runs. The file is in WAL mode and starts with auto_vacuum 0.

After the migration I check that every run compares equal, newest first per site key, and that user_version is the new schema version. auto_vacuum must now be 2 (incremental), which needs a vacuum during conversion, and integrity_check must say ok. The figures view that replaces the old table has to keep working for outside readers. It should show only the runs' own figures, because row cells now live in blobs. It must also rebuild an address by putting the site back where the pattern has its mark.

The reads should fetch only what is asked for. The test selects a single figure across all runs, which gives site runs one figure and the other runs none. It asks for audits without figures, with rows only for the newest audit. It asks for runs since a given day. These cover the selection fields the history window will use.

Pruning is where mistakes cost the most. Over 600 days of daily site runs, weekly audits, two keywords and extra stopped runs, every run after the 400-day cut must survive. Before the cut, each series of site key, kind and keyword must keep exactly one run per Monday-started week, and that run must be a whole (Ended) run where one exists. Kept audits must still have their rows. A site whose only runs are older than the cut keeps its newest run. The reported count must equal what disappeared. freelist_count must be 0, and the file must shrink by exactly bytesFreed. A second prune must report 0.

The full-disk test is affected as well. With rows packed at about 100 bytes each, a 2000-row audit probably fits in the room that test leaves. I am raising it to 6000 rows so the write still fails for lack of space.